The timeline test that views a past cycle also demands that the dock's position label differ from the live world's selected player. That claim is incidental and can break for reasons unrelated to the dock. The test should check only what the dock shows for the viewed cycle.

With a past cycle selected, the test checks several things about the player dock. It is visible. LbDockPosition equals the position that TPlayerNumbers::Of gives for h.Form->Track() and h.Form->SelectedPlayer(). LbDockFutures does not claim the futures are "distinct". The plots end at x 3.0. It also asserts that the label is not equal to the position computed from h.Form->Session().Track() and h.Team().Selected. That last check assumes the live world's player has moved somewhere else. It says nothing about the dock that the equality check does not already pin down, and it ties the test to where the live world happens to be. I am reworking how the session keeps a world's parts and its waiting commands, and the test should not depend on those internals.

So I drop the inequality and keep the equality against the form's own track and selected player. I rewrite the comment so it explains why the past cycle has no futures: the world's own player ran some. The futures and plots checks stay the same. They still show the dock reads the viewed cycle and not the live world.